When a batch runs with pause-on-error, the paused notice should name the image that failed. Today it has to be guessed from the progress updates. One by one, the guess is the last image announced. With workers, it is the update that counted the failure. The one-by-one log also writes nothing for the failed image while the pause lasts, so the user sees a pause with no log line explaining it. The wanted outcome: the notice names the image the worker actually stopped on, and one by one its "Failed" log line appears at once, never twice.

Today the worker's `executor.on_pause` only calls `wake`. On the main side, `poll_run` ends with `show_pause_on_error`, which checks the pause flag and, if the page does not already show a pause, calls `show_paused` with `take_failed_image()`. That name comes from `FailureTracker::on_progress`, which tracks `last_announced` and `last_failed`. One by one, updates come before their image, so the name is inferred. With workers, the tracker remembers the update where the failure count rose. That is indirect, and it has to be "taken" so an old failure is not shown again. The one-by-one log holds an image's line until the next start or the end, so during the pause the failing image has no line.

The executor already knows the failure when it pauses, so I have the worker send it as a message, `ProcessingMessage::Paused` carrying the `ImageFailure`. Inferring better from progress would keep the ordering guesswork. In `poll_run` I handle `Paused` directly. If not closing, and only one by one, I ask the log's new `on_pause` for the running image's line and append it. With workers the failure's progress update already wrote that line. Then, if the pause flag is still set and the page does not already show a pause, I show it with `p.failure.file_name`. `show_pause_on_error`, `take_failed_image` and the extra tracker fields go. `on_progress` keeps only `failed_seen`, which the end still uses.

`on_pause` must reset its state so neither the next `on_start` nor `on_end` writes the same line again. A second `on_pause` must return nothing, but a later failure on the next image must produce its own line. Tests should pin that down. Worker tests must now keep reading past non-Progress messages until `Done` or `Error`, and check that `Paused` arrives naming the broken image.